Pictures straight off a phone, HEIC or HEIF files, are only taken in where the system happens to ship a Qt image plugin for them. On most machines that plugin is missing, so a user who picks an iPhone photo cannot use it at all. When libheif is present, these files should be readable too. They should come out upright even when the phone was held on its side, and they should be scaled to the requested longest side and report their full upright size, the same way JPEGs do. A test should prove this with a real rotated HEIC.

Today CameraPicture::readableSuffixes offers heic and heif only when QImageReader::supportedImageFormats lists them. readUpright always goes through QImageReader with setAutoTransform, so without a Qt HEIF plugin these files are neither offered nor decodable. The real gap is that decoding depends on an optional Qt plugin. The project can link libheif directly, and libheif is far more common than the plugin.

The fix routes HEIF files to a libheif-based reader, HeifReader, whenever Qt has no reader for the suffix. It keeps Qt's path when a plugin exists, so nothing changes for those systems. readableSuffixes then lists heic and heif if either source can decode them. The header comment on readableSuffixes needs the same correction. In readUpright, after the existing file-size check, a phone picture goes to a helper. The helper calls HeifReader::readUpright and rethrows its EInvalidGraphic through the usual unreadable message, which names the file. It fills the upright size before any scaling and scales with KeepAspectRatio only when the longest side is exceeded. I could instead write a full Qt image plugin, but that is much heavier than reading the file directly.

Orientation is the edge case that matters. Phones store the sensor's picture plus an orientation, and the result must come out already upright. HeifReader is expected to apply it, and the full size reported has to be the upright one (300×400), not the sensor's 400×300. A longestSide of zero or less means no scaling, so I preserve that. Suffix matching is case-insensitive, because phones write "IMG_0001.HEIC" in capitals.

For the test, I write a real HEIC with libheif from inside the test. The test creates a heif_image from the sensor view of a marked scene turned right, encodes it with HEVC at quality 90, and sets image_orientation to heif_orientation_rotate_90_cw so the file carries the rotation like a phone's would. Not every libheif build has an HEVC encoder, so the helper returns false when heif_have_encoder_for_format says no, and the test skips instead of failing. The test file then needs libheif, QFile (for encodeName) and cstring (for the row memcpy, since the stride may differ from width × 3).

The test should pin down three things. The path must be readable. Asking for longest side 200 must give a 150×200 image and report the full size as 300×400. The top middle of the result must be near red and the bottom near white, with tolerance 40 for HEVC loss. Those pixel checks would fail if the orientation were ignored or applied backwards.